The Wine test helper that runs an executable on a virtual screen always runs a compositing manager alongside it. That means we cannot check how the show looks on a screen with no compositor, where the backdrop under the petals might be drawn differently. Tests need a way to ask for a screen without a compositing manager, while keeping the current behaviour as the default.

Today Screen copies the system environment only when waitFor is set. It adds AMOR_WAIT_FOR to the copy and sets it on the QProcess. Otherwise the process inherits the environment as it is, and wine-screen.sh decides by itself how to set up the screen, compositor included. The new backdrop test is parameterised over a screen with and without a compositor, so I add a trailing bool compositor that defaults to true. Existing callers then keep their behaviour. When it is false I put AMOR_NO_COMPOSITOR=1 into the environment, the same way the wait pattern is passed, instead of adding another script argument. That keeps the positional arguments unchanged. The environment is now always built and set, which is harmless because it starts as a copy of the system one.

The script still needs to honour AMOR_NO_COMPOSITOR by not starting its compositing manager, so it needs a look too. The backdrop test should pin down that at two seconds the backdrop covers more than 90% of a 1280x800 screenshot in both modes, and that the show still reports "running".